The scripted test driver can only click with the button going down in one frame and up in the next. It cannot press and release between the same two frames, as a fast real click can. Race menus may miss such presses, or miss presses with the pointer already resting on a button. We need a script command for that kind of click, and the race's menus should be clickable too, so every kind of press can be checked.

Today the script's click command moves the pointer to a point of the 1920 x 1080 interface (window pixels in a scene without one), presses the button in the next frame and releases it in the one after. That is the only mouse press a script can make, so nothing checks that a menu takes a press and release that both land between two frames. A real fast click does exactly that, and an edge-based input check could see neither the down nor the up. I'm adding a quick_click command that puts both events between the next two frames. I prefer this to making click itself faster, because the existing two-frame click is still a case worth testing.

The header comment needs to document quick_click. It should also say that in the race, click coordinates refer to the race's menus. How the race scene maps the interface coordinates still needs a look. The test should run each kind of press through Settings on the pause menu and Restart on the result menu: held keys, click and quick_click. Each is tried twice, the second time with the pointer still resting where it clicked, and the test asserts the exact order of the logged menu actions.